The section-index table and the lead tables (errors, measurements, definitions) each carry their own copy of the same allocate-and-grow logic: zero-count rejection, cap check, zeroed allocation, error codes. The copies have already drifted, for example in how the sum against the cap is checked. I want one shared behaviour so a fix applies to every table at once.

Today SSectionIndexes::Allocate calls KillDynamic, then fails n == 0 with kErrInvalidParameter and n > kMaxFurther with kErrOutOfStructures. It allocates zeroed entries, fails with kErrOutOfMemory on null, and only then sets Extra. AddIndex does the same checks through GrowZeroed. Because n and Extra are uint32_t, it writes the cap test as a subtraction and also guards Extra > kMaxFurther. The lead tables use unsigned{Count} + n, which works for 8- and 16-bit counts but would wrap here. So I am moving this into generic AllocateTable and AddTableEntries helpers in the table-arrays header. They take the pointer, the count and the cap, and they must keep the subtraction form so the 32-bit case stays correct.

The helper has to leave the count at zero when allocation fails; SLeadDefinitions did that explicitly, and the others probably relied on the preceding kill. Tests should pin each error code. For section indexes, AddIndex with a huge n must report kErrOutOfStructures and leave Extra unchanged.